When a download finishes, the remark entry for its file (the file name, address, date and the user's comment) is written into the folder's remark file right away, on the thread that reports the finish. Reading and rewriting that file can hold that thread up on the disk. Job files already avoid this by going through the background saver. Remark entries should go through it as well, in the same request order as job file saves, with every entry written and failures counted and reported the same way as job file failures.

The saver today has three kinds of request: Write, Remove and Prepare. All of them run on its own thread in request order. Queue coalesces requests by path, so a newer Write to the same path replaces one that is still waiting. Remark entries are not part of this queue. The scheduler's finish path probably writes them directly through the host, and the scheduler test expects the remark file to exist once a run ends. I want a fourth kind, Remark. The request stores a copy of the TRemarkEntry, and its Path is the remark file, which is the folder plus kRemarkFileName. Execute hands that entry to WriteRemarkEntry and returns the reason as the failure text, so the existing failure handler, FailureCount and LastFailure cover remarks without extra work. The request is built from a copy, so any edit to the task record after RequestRemark cannot reach the queued entry.

Coalescing cannot extend to remarks. Two remarks for one folder share a path but carry entries for different files, so dropping either one loses data. Queue therefore has to skip replacement whenever either the new request or the waiting one is a Remark. Without that rule, a later job save to the same path could also swallow a waiting remark. An entry with an empty Folder has no file to go to, so I drop it before it is queued. WrittenCount stays a count of job files only, and its doc comment should say that.

The scheduler needs a host hook for handing over the entry. Its default should write the entry at once, so hosts that have no saver keep today's behaviour. The tests should check several things. A remark waits behind a held job write and lands after it is released. Two remarks for one folder, with job saves between them, are both written while the job file ends up holding the last image. A failed remark write is reported with the remark file's path. Finally, the scheduler hands every finished task's entry to the host.